The test helper struct for describing a winning hand is named `WinSpec`. That name hints at a specification rather than the hand it actually holds: winner, tsumo or ron, winning tile, sets, head and melds. It should be renamed to say plainly that it is a winning hand. The rename must keep every yaku and yakuman test compiling and behaving the same.

The struct in the test helper header bundles a winning hand. It holds `pl` (1 for the user, 2 for the opponent), `kind` (1 tsumo, 2 ron), the `agari` tile, and the sets, head and melds. `put_win` copies it into the `Game`'s `Analysis` and `Table`. The name `WinSpec` reads less naturally in the tests than `WinHand`, which matches what the value is. It is a pure rename: no fields, defaults or `put_win` logic change, and `sort14` is untouched.

Nothing at runtime changes, so what matters is catching every use. The yaku and yakuman test fixtures pull it in with `using test::WinSpec`. Their `judge` overloads take it by const reference, and several tests build it with designated initializers and then copy it. All of these need the new name. I'll grep for any other references elsewhere that still need a look. No alias for the old name is kept. Passing compilation of the existing tests is the check; no new test is needed.